Two things in `trelmo-cli` go wrong in ordinary shell use. First, Qt hands the environment's locale to the C library at start, and nothing checks what happens under a locale whose decimal mark is a comma. Numbers in output, published MQTT payloads and recordings may then come out with a comma and break JSON and CSV. Second, `watch --publish URL | head -n 2` is treated as a write failure when the reader leaves, with a message and exit 6. It should end quietly, killed by SIGPIPE (141) like the rest of the pipeline, and subscribers should still learn the laser is offline.

Today a watch that publishes prints each chain as a row and sends the same text to the broker on the status topic. The state topic carries "online" and, at the end, "offline". Exit code 6 covers any standard output that cannot be written, and its documentation lists "a closed pipe" next to a full disk. So a reader that leaves on purpose gets the same treatment as a broken disk. Numbers are formatted by code that runs after Qt has copied the environment's locale into the C library. Nothing in the publish tests runs under a comma locale, so a payload like "power":7,5 would go unnoticed.

For the pipe, I want the usual Unix behaviour rather than a special message. The program dies by SIGPIPE, the shell sees 141, and nothing is written to standard error. I'd rather not ignore SIGPIPE and map EPIPE to a quiet exit, because a real signal death is what `set -o pipefail` scripts and `PIPESTATUS` users expect from the other programs in the pipeline. The catch is the broker. A process killed by a signal sends no clean goodbye, so "offline" has to arrive through the connection's last will when the broker sees the socket drop. That probably already happens, but the test must prove it. A full disk still needs its message and exit 6, and the existing full-file test covers that.

For the locale, the published JSON and the printed row must stay identical and use a point. I'll pin the exact substring "power":7.5, and also parse the payload, which catches a comma that happens to still produce valid JSON. The test drives the simulator to report 7.5 for the power reading. Retained or earlier status messages may arrive first, so the subscriber reads up to ten messages until one matches the printed row. If no comma locale is installed, the test skips with the helper's reason instead of passing silently.

Other parts have to change with this. A shared CommaLocale helper finds a comma locale and builds the environment, and the CLI fault tests and the recording tests reuse it. `startWatch` probably needs to accept an environment, which still needs a look. The help text and the exit enum need the new 141 entry, and code 6 should no longer mention closed pipes. `--interval` should say that it takes a point whatever the locale, and a value like "0,5" should be refused.

The pipe test runs the real program under bash so that `PIPESTATUS[0]` reports exactly 141. It sends standard error to a file and checks that "cannot write" never appears there. It also checks that two JSON rows starting with {"time": reach `head`, and that "online" is followed by "offline" on the state topic.